When the search hands over names it never looked at, an archive run treats a name that has vanished since the listing, or that is now a FIFO, a directory or a dangling link, as a failed add and reports it. Had the search looked, it would simply have passed such a name over. It should be skipped quietly instead. Names the search did look at should still be reported as today.

Separately, small files read in a single pass still pay for a second stat after the read just to learn they did not change. When the read itself already shows the file ended at its opened size, that second look should be skipped, unless the run is about to delete sources.

`Source::open` opens the name with `O_NOFOLLOW`, reopens through the link when it is one, and then runs `fstat`. Any failure there reports `LOG_ADD_FAILED` with errno. That is right when the search has already seen a regular file at that name. When the listing came without a look, though, opening is the first look, and ENOENT means there was never a file to add. A non-regular target is the same case. I will give `open` a `looked` flag. When it is false, ENOENT from the open or `fstat` sets `outcome.notAFile` and reports nothing, and so does a non-regular `st_mode`. Either way `open` returns false. Other errnos still report, because a permission error is worth hearing about whether or not the search looked. Callers of `open` all need the new argument, probably fed from the search entry's `looked`.

For `changed()`, the cost today is one `fstat` per file after reading. The whole-file path will read `size()+1` bytes in one call. If the first `::read` returns exactly the opened size, asked for more, and got less, the kernel has said where the file ends at that moment. I will record that in a `readWhole_` flag. An empty file whose first read returns 0 also counts.

`changed` then takes a `lookAgain` flag. It first checks `position_ != size()`, which catches growth, since the extra byte would have been read, and also catches shrinking, with no syscall at all. If the read was whole and `lookAgain` is false, it trusts that read. Otherwise it falls back to the `fstat` comparison. What goes unseen is a write that keeps the size and lands before that single read, or a write that comes after it. That is acceptable only when nothing gets destroyed, so with -D the caller should pass true. Block-by-block reads set the flag only for a file that fits short of the first block, because otherwise the first call can't both equal `position_` and stop short of a larger ask.

Tests should cover both kinds of name. A search entry not looked at whose file is unlinked, or swapped for a FIFO, gives no reports and sets `notAFile`, while looked entries keep `LOG_ADD_FAILED`. A small file that grows between the open and the read must still count as changed. The existing growth test moves past the whole-file limit so it keeps exercising the block path.